Today a decoder module loaded while a file is being decoded, such as the PDF backend, counts against that file's address-space allowance. The load can push the file over its limit or take up its grant. The mapping lasts for the worker's whole life, so it should count as part of the worker's base footprint, not against the file that triggered it.

The fence tightens RLIMIT_AS around each file: Begin closes in on a base allowance and Grant raises the soft limit for approved bytes. Poppler is now probably linked and initialised up front in main, and that is why its mappings are already in the base. If decoders are instead loaded on demand from a module folder, the first load happens under a file's fence. The load can fail, and what it maps stays charged to that file. I want a way to run a mapping step with the limit lifted back to `original_`, measure what MappedBytes grew by, add that to `soft_` (clamped to rlim_max), and fence again. Raising the limit only by the measured growth is better than asking for a grant. Reserving would charge the file's budget for memory that outlives it, and the size isn't known beforehand. When there is no statm or the limit is infinite, MapOutside just runs `map`.

The header needs <functional> for the parameter. WorkerLimits gains a hook that decoders call around module loading, and Serve wires it to the fence. When the hook is unset, as in tests and fuzzing, the map step simply runs. A test should check that a large mapping inside MapOutside succeeds under a tight fence and leaves the file's remaining allowance unchanged.